After a report is printed, the user gets no word of where it went. The job is handed to the default printer and that is all, so there is nothing to check against the print queue or quote when pages fail to appear. What is wanted is a short line naming the printer that took the report and, when the print system gives one, the job number, for example "Sent to PDF as job 12". When the printer refuses the pages, no such line should appear. This should work on both the CUPS path and the native-printer path.

Today a ReportJob's submit returns only an optional refusal reason: nothing means the printer took the pages. In PdfJob the Sender callback gets the PDF path and returns that optional. On the CUPS path, the lambda calls cups->submit, checks that the returned number is greater than zero, and then throws the number away. NativeJob's submit always returns nothing, since the printer already took the job when the surface ended. So the one fact the user would want, which printer and which job, is dropped at the point where it is known.

I'm adding a sentAs accessor to the job interface. It is empty until submit has succeeded, and afterwards it holds a user-facing line. I could have changed submit's return type to carry both the refusal and the description. But submit's contract, "nothing counts as printed", is used by callers and fakes, and a separate accessor leaves it alone. For PdfJob, the Sender signature gains a QString out-parameter that the job stores in m_sentAs. That keeps the job generic: only the sender knows what a CUPS job number means. In the CUPS lambda I keep the submit result as job. If job is zero or less, I return whyNot and leave sentAs untouched. Otherwise I set it to "Sent to <destination> as job <n>". The no-default-printer sender simply ignores the new parameter, so sentAs stays empty and matches the refusal. If PdfJob fails its own canSaveAsPdf check first, m_send is never called, so sentAs stays empty there too.

NativeJob can't learn a job number from the driver. I build "Sent to <printerName>" in its constructor and note why there is no number. It is set before submit, but that submit never refuses, so by the time anyone asks, the job has gone.

Other places have to change along with this. The fake job in the tests must implement sentAs. It should report "Sent to Fake as job 1" only after a submit without a refusal. The main window probably needs to show this in its status bar through something like reportSentAs, and that wiring still needs a look. The test should pin down the status text in three cases: with no fault it shows the sent line, after a refusal it is empty, and when the report was saved instead it shows "Report saved as" followed by the file.